A PKCS#11 RSA key whose certificate names its public key id-RSASSA-PSS is currently treated like any other RSA key. It reports the PKCS#1 v1.5 scheme and will sign with v1.5 if asked. RFC 4055 restricts such a key to PSS. The key should report the PSS scheme and refuse v1.5 signing requests with a bad-arguments status, whatever the token itself would allow.

Today `Pkcs11Key::scheme()` returns 2 for EC keys and 0 for everything else. `sign()` takes scheme 0 for RSA by building a DigestInfo and using CKM_RSA_PKCS, and the header says scheme 3 goes through CKM_RSA_PKCS_PSS. Nothing looks at the certificate's public key algorithm, so a key certified as id-RSASSA-PSS advertises 0 and happily produces v1.5 signatures. The token probably doesn't care, because softhsm imports the raw key. That makes the certificate the only place the restriction lives, and the key object is the place to enforce it. I'll compute a `pssOnly` flag once in the constructor, from the key type being CKK_RSA and the certificate's subjectPublicKeyInfo algorithm OID equalling id_RSASSA_PSS. That needs the oids header. I'd rather keep a flag than re-read the certificate on every call.

With the flag, `scheme()` returns 3 for such keys. In `sign()` the RSA scheme-0 branch returns STATUS_BAD_ARGUMENTS before doing any work, so no signature bytes come out. I'm not parsing the PSS parameters (hash, salt length) in the certificate; this change only enforces the scheme. The header comment and the member declaration need updating too. A test should import a PSS-certified key into softhsm and check three things: the signing scheme reported is 3, a scheme-0 sign with SHA-256 returns KM_BAD_ARGUMENTS with an empty signature, and a scheme-3 signature verifies with openssl using PSS and a salt as long as the digest.